Writing a movie whose library holds a video symbol currently fails. The movie writer throws a "not supported" exception as soon as it finds a video in the library, so any project with embedded video cannot be saved or exported at all. Videos should be written as proper streams: defined once, shown frame by frame on the timeline, and restarted from their first frame at key frames. This matters because users with video content are locked out of exporting their work.

Today WriteMovieFile prepares the builder, writes the first-frame exports, and then walks p.library, throwing AfxThrowNotSupportedException on any symbol of kind kKindVideo. The comment there says plainly that no video writer exists yet. The character builder has a matching throw in WritePlacement. So the top-level file writer is only the first place that refuses. I want both guards gone and real output in their place.

In this file I need three things. I need an object that holds the video stream records while the timelines are written. It defines the streams through context.builder before the scenes are written, and it finishes into context.body after the last scene, before AssembleAndWrite. Collecting the records in one place seems better than writing a definition inline at first placement, because the stream data has to live somewhere until the body is assembled. The builder also tracks which VideoFrames were already emitted "the first time in this build", so those marks must be cleared for every file. Both WriteMovieFile and WriteSceneFile should reset them right after Prepare. Otherwise a second export would skip frames that the first export already wrote. The scene path gets the reset too. Whether it also needs the stream definition and finish steps is something I still have to check.

On the builder side, a placement carries a ratio that equals the position within the video's frame slots. A kept video is re-placed instead of being skipped, and a video with zero slots writes nothing. Tests should cover exporting a movie with a video twice in a row, a video spanning change frames, one starting on a change record, and a frameless video.